Saving a scene and opening it again loses most of the object's display state and its stored distribution surface. The icon size and corner, the content box, the placeholder shapes and their names, and the display options (whether placeholders are used, which one, whether the display is limited, and by what count or fraction) all come back at their defaults. The distribution mesh comes back empty. All of this should survive a save and load round trip. Damaged or hostile files must still load whatever is intact and stay in step, without oversized allocations.

Today a minimal object writes only a few chunks, in id order: the version (0), 44, 45, 49 to 52, 63, 64, 66, and 69 to 72. None of the display fields or the distribution mesh is written, so a reload rebuilds them from defaults. The loader already has a pattern for counted data. A count chunk is followed by a records chunk, and the records only count when they come after the count and the chunk holds at least that many. That logic lives in `CountedInt32s`, which decodes straight into int32s. The distribution mesh needs the same guard, but its vertices are three doubles each and its triangles are mixed records of 72 bytes.

I'll generalise that helper into `CountedRecords`. It keeps the raw bytes and takes a record size in bytes instead of a per-record int count, and each caller decodes for itself. Vertices use 24-byte records and triangles 72-byte ones. The distribution mesh goes in its own container (68) with a vertex count, vertices, a triangle count, triangles, and a min and max box. Writing a second counted reader just for the mesh would duplicate the ordering rules, and they would drift apart. On save, counts are 32-bit, so a mesh whose vertex or triangle count exceeds `INT32_MAX` should fail with `IO_ERROR` rather than be truncated silently. Corners and boxes are float triples, so I'll add little-endian `EncodeFloats`/`DecodeFloats` next to the int32 ones. A `ReadFloats` then refuses a short chunk and leaves the field untouched.

The icon mesh is derived from size and corner, so I won't store it. It gets built after load, but only when the load succeeds. With a wrong version the size is still read, but the icon stays unbuilt and the result is `IO_ERROR`. Placeholder shapes go in repeated 61 containers with 0x100-style subchunks, and names in repeated 62 chunks. A damaged shape must still take its slot, so list positions keep lining up with `placeholderIndex`. A name chunk that doesn't decode becomes an empty string rather than being dropped.

For the mesh there is one stricter rule. If any triangle names a vertex index the mesh lacks, I read the whole mesh as empty, because later users index by corner without checking. Counts that are huge, negative, or have no following records leave vertices and triangles empty. For example, `INT32_MAX` with only 48 bytes, −1 followed by records, or a count of 2 with nothing after it. The box chunks are independent, though, so a valid box min still loads. A short box max (one double) is ignored.

The fuzz corpus builder should also get these fields in its rich object, plus hostile 68 and 61 containers, so the fuzzer explores the new paths. I still need to check the chunk-id header and `StoreDisplayOptions` so the option chunks (53 to 57) map to the right fields.

The tests should pin down several things. The exact chunk layout and widths of a minimal object must hold, including defaults such as placeholder index −1, display count 1000, fraction 1.0, and a zero vertex count in the mesh. A full round trip of every display field and mesh field must work, including face smoothing group, face flags, triangle area, neighbour, normal and the enabled flag. The damaged cases each need a check: wrong version, short corner and box (defaults kept, icon of 4 verts still built), a damaged placeholder keeping its place, a triangle naming a missing vertex, and counts that are huge, negative or lack records.